The shot list's display state is kept on the form. That state says whether the list shows the shots or a series that SYM, CMP or dV derived, and whether its values count as derived. Every command that brings the shots back resets these two values by hand, so the resets can drift apart. CLEAR should put the series back to showing shots on its own. The state should live with the shot series, so the series' own tests can check it.

Today FAnalysisMode and FDerivedValues are private members of TForm1. FilterCommand, RefreshCommand, ButtonClearClick and the load handler each set them back with two separate assignments. ButtonClearClick even spaces them apart around ResetZoom. ReloadValues and RebuildFromLines set the derived flag. The chart's axis-label handler reads the derived flag and the report export reads the mode. I am moving the TAnalysisMode enum and both members into the shot series, FSeries, and giving it a ShowShots method that resets them together. The reset then has one definition instead of a pair of lines copied into several places. Moving only the members without the method would leave those copies in place.

In the form's commands, each reset pair becomes FSeries.ShowShots(). In ButtonClearClick the explicit reset can go completely, because the series' Clear is meant to show the shots again. That Clear body still needs a look, and I also need to confirm that ButtonClearClick really reaches it. The comment there should then say that the derived display goes with the series. The SYM, CMP and dV commands, the axis-label handler, the export and the rebuild functions switch to FSeries.FAnalysisMode and FSeries.FDerivedValues. The test probes should return references into FSeries. A ShotSeries test should set DV and derived, call Clear, and expect Shots and not derived.